Window1 currently holds the whole update state and the device scan itself, so the wizard, the serial conversation and the port-scan bookkeeping are tangled in one class. The conversation and the scan should live apart from the window. The end-to-end test rig must keep stepping the scan through ports port by port.

Window1 currently inherits UpdateState and CommandPort, so the scan timer tmrSerialDiscover, the CurrentPort counter and the run Phase are all plain members of the window. The E2eRig in this file reaches into those members. stepScansOnEvents holds the discover timer, and nextPort captures the current port, then ticks the timer on the next event-loop turn if the port is unchanged and the phase is still Scanning. I am moving that state out. The window will keep an update session, which owns Phase, Serial1 and InPkt, and a device scan, which owns the timer and the port counters, and it will expose them through session() and scan().

The rig's logic stays exactly the same. Only the paths change: the timer and CurrentPort go through scan(), and Phase goes through session(). The guard against ticking twice for the same port, or ticking after the scan has ended, must keep comparing against the same values. The discovery, user-path and demo tests that read these members need the same rewrite. The existing end-to-end tests should still pass without any change in behaviour, which shows the split kept the scan stepping deterministic.